When a decision lands after every tempo read of a tick, the tick keeps re-reading tempo and confidence, finds a new tempo each time, and eventually gives up and takes nothing. Today the test only checks that it stops somewhere under twenty reads. I want that bound to be exact and tied to the real number of attempts, so a change in retry behaviour cannot slip through unnoticed.

In the "after every tempo read" row of aDecisionWhileTheTickReads, the second tick reads tempo, then confidence and tempo again, and sees a different tempo each round. The test already checks that no threshold is applied for that tick and that the next tick, with the engine settled, takes the last tempo. The read count, though, is held only to readsOfSecondTick < 20. That number is arbitrary. It would still pass if the tick retried fewer times than it should, or if the attempt count changed by a few. The retry count probably lives as a hard-coded number in the analysis code. I want to expose it as analysis::kEngineReadAttempts so the test can refer to the same value.

With that constant, the exact count is one initial tempo read plus a confidence and tempo pair for each attempt. So the test should compare readsOfSecondTick to long(1 + 2 * analysis::kEngineReadAttempts). The comparison has to be QCOMPARE rather than a bound, and a short comment should say where the formula comes from. The data-row comment should also say plainly that the tick gives up. The analysis code has to loop using that constant, and I still need to confirm it reads in exactly that order.